The simulated SMC only knows one way to put a fan under manual control: the "FS! " mask. Newer machines use a per-fan "F<i>Md" mode key and an "Ftst" key instead. The simulator refuses writes to these keys or ignores them, so fan-control software written for those machines cannot be exercised against it. Make these keys writable, accept only 0 or 1 and refuse other values, and have a fan driven by them behave as a manual fan.

Today, attributesFor marks only F*Tg, F*Mn, F*Mx and "FS! " as writable. The write path in handle checks that the key exists, that the caller is privileged and that the size matches, then copies the bytes in. QSimDynamics::step decides a fan is manual purely from the "FS! " mask bit. Writing F0Md=1 therefore changes nothing the dynamics can see. The mode keys also carry state over time: a switch can hold for a while before it takes effect, and the next test's comment says that hold lasts 3 to 6 s and is drawn from the seed. Both things call for a separate QSimFanModes object rather than more branches inside handle. It binds to the table and index with the seed and start time. It validates writes, so any value other than 0 or 1 returns kSmcReturnBadArgument before the bytes are stored. It moves forward in advanceLocked before the dynamics step. Dynamics gets a pointer to it and asks isManual(table, i) in addition to the mask.

To give the mode object the same time as the dynamics, call now reads the clock once and passes that time to handle. attributesFor must also mark "Md" keys and "Ftst" with 0xD4, and the class comment must describe the new write rule. Tests should cover several things: refused values, a hold that is the same for a given seed but varies across seeds, and the existing manual ramp behaviour. I am rewriting those ramp cases as short scripts with a run helper.